The installer now reports several new problems: an unusable checksum file for the tqkt.efd kit, a HOME that cannot be used, a missing state directory, an unusable XDG_STATE_HOME, and a current directory that has disappeared, along with short reasons such as "not a regular file". The Lithuanian text table has none of these messages yet, so Lithuanian users get nothing or a fallback. The table needs proper Lithuanian wording for each of them.

The Lithuanian table, kTextsLt, is a constinit array sized by kTranslatedKeyCount. It currently ends with the button labels Taip, Ne and Gerai. The English table now has eleven new keys after IDS_BUTTON_OK, the Turkish, Kazakh, Latvian, Armenian and Vietnamese tables follow in the same order, and Lithuanian has to match. Because the array length is fixed by kTranslatedKeyCount, a table with fewer entries would leave blank slots at the end. The lookup probably goes by key string, so keeping the same order as English also makes the files easy to compare side by side. I append the eleven entries after IDS_BUTTON_OK in that order.

I translate the meaning of the English text rather than word for word. The kit file name tqkt.efd and the literal tokens HOME, XDG_STATE_HOME, SHA-256 and sha256sum stay untranslated. The IDS_REASON_* strings are fragments that probably go into a larger message, so I start them in lowercase with no final full stop, as the English and Latvian ones do. The full error sentences end with a full stop. "Niekas neįdiegta." matches the meaning of "Nothing was installed." The terms need to stay consistent: "katalogas" for directory and "namų katalogas" for home. A test should check that every table has exactly kTranslatedKeyCount non-empty entries, with keys in the same order as English.